The real sleep helper waits too long. Each wait of a given number of milliseconds can run up to about one millisecond past what was asked. Measurements and other timing that rely on these waits are skewed by this. A wait should end as soon as the requested time has passed, while still processing events in the meantime.

Today RealSleep loops while `t.elapsed()` is under `ms`. It processes events, then computes the remaining time in whole milliseconds and calls `QThread::msleep` for at most 5 of them. `elapsed()` truncates, so at, say, 9.9 ms of a 10 ms wait it still reports 9. The loop then sees one millisecond left and sleeps a full one more, which overshoots by nearly a millisecond. Over many short waits that error adds up.

I count in microseconds instead: the deadline is `ms` times 1000, and the remainder is taken from `nsecsElapsed()`. The loop returns once the remainder reaches zero or below, and otherwise `usleep`s the smaller of the remainder and 5000 µs, keeping the old 5 ms cap. The `processEvents` timeout can stay in milliseconds, since it only bounds event handling. I need `<algorithm>` for `std::min`. The early-return branch before the timer stays as it is. A test should check that a short wait never falls short and ends well within a millisecond of the requested length, allowing for scheduler noise.